When a batch row gives lengths that the window's check would correct (s1 or s2 above l, or Lg below s1 + s2), the result file's Comment cell does not say so. A reader cannot tell that the row's results belong to corrected lengths and not to the values the row states. Choosing such a row gives none of the window's correction warnings either. The row should be checked on the corrected lengths, and its result line should match that of a row written with those lengths. The only difference is the Comment, which should name each correction, given value and checked value, before "Calc OK". A refused row stays untouched.

Today `LoadBatchRow` copies a row into the case and runs `RunBatchCheckChain(state)` with no notifier. The Comment cell comes from `CommentCell`, which only says what the check concluded: "Calc OK" or a "Calc Error, …" text. So even when the chain moves s1, s2 or Lg the way the window's check does, the file keeps quiet about it. I still need to look at whether the chain corrects silently today or not at all. Either way, a reader sees results next to input values that were not the ones checked.

The fix is to let the chain correct exactly as the window does and report that in two places. `LoadBatchRow` gains an overload that takes a `common::Notifier` and passes it to `RunBatchCheckChain`. The old signature forwards a `SilentNotifier`, so writing a results file stays silent. `BatchRowRun` records which boxes were corrected, taken from `state.Hints.CorrectedBoxes`, along with the row's own s1, s2 and Lg. `CommentCell` becomes a wrapper around what is now `CheckComment`. For each corrected box, in the check's order of s1, s2, Lg, it appends a note such as "s1 = 4000 > l: checked with s1 = 3000" and then the verdict.

I keep the correction inside the check itself, not in a separate batch-only pass. Two copies of the rule would drift apart, and the window's warnings already say what the rule is.

The given value is printed as the row's single-precision text. The checked value comes from the case, so s1 and s2 need their stored kind respected: single texts as round-trip singles, doubles in the general form. Otherwise "3000" could print with stray digits.

Edge cases need care. If several corrections happen, the Lg bound has to use the corrected s1 and s2. In the test data, s1 = 4000 alone gives Lg 3000 → 3700, and all three corrected give Lg 1000 → 6000. The "3200.5" case checks that a fractional given value prints as it stands. A refused row, for example t = 0, never reaches the chain, so its s1 of 4000 has to stay in the file. Its Comment must remain "Calc Error, t = 0.0 is refused (0.1 <= t)" with no correction notes.

The test writes each case twice: once with the offending lengths and once with the lengths the check should settle on. It asserts three things. The given row's Comment (cell 68) is the notes plus "; Calc OK". The checked row's Comment is plain "Calc OK". Everything before the last tab is identical between the two lines. That pins down both the correction values and that nothing else moves.

Beyond that, the test loads one row through the notifier overload with a `RecordingNotifier`. It expects the row to be evaluated and the three window warnings to arrive in order, with their exact spacing: " s1 <= l, Program corrects the value  ", " s2 <= l, Program corrects the value   ", " Lg >= (s1 + s2), Program corrects the value ". Last, it checks that the refused row keeps its given s1 and its refusal text. The test file needs `<map>`, `<string>` and `<vector>` if they are not already included. The girder batch results get the same treatment for Lp and Lg, so both programs behave alike.